ProfileStore exposes everything on one surface: choosing the database folder, creating and opening profiles, logging on, holding and letting go of the file, and reading the loaded profile. That makes the class hard to follow and to change. The open-profile session should be reachable as its own part of the store, with the same behaviour as today.

This test has two instances share one profile. A opens it and lets go of the held file, B opens it, saves a ChangeSecurity change and lets go. Unless B's change is to the logon, A then runs into B's change, gets "The record has been modified by another user.\nRefreshing data...", takes no locks, and ends up with B's data, so its entries are empty. Today it calls closeHeldFile() and profile() straight on the store. Once the session calls (opening, logging on, holding the file, the loaded profile) move behind their own accessor on the store, those calls have to go through that accessor. The same goes for the window tests and the sealed-store tests, and folder setup moves to its own part.

I could keep forwarding methods on ProfileStore so the tests would not change. But that keeps the wide surface I am trying to narrow, so I am updating the callers. This test should not change what it checks. The saved outcome, the message text, the lock count and the empty entries after A's refresh must all stay as they are, so they show the split did not change behaviour. B's saved bytes, taken before A acts, are part of that too.